When a DREAM chain never moves, the largest R-hat in the posterior summary prints as an astronomical number, such as something near 3e15 shown to three decimals. The uncertainty window and the batch tool should instead say "above 1000", and both should show the same text.

Right now TUncertaintyPanel::BayesFinished and the batch tool's PrintChains each loop over c.Rhat themselves to find the worst value. The panel formats it with FixedFigure(worst, 3) and PrintChains uses FormatFixed(worst, 0, 3). A chain that never moved has its own variance near zero, so R-hat becomes huge, and the summary line ends up showing a meaningless long number. Fixing this in two places would let the two drift apart. So I am putting the max-and-format step in one place, a WorstRhatText() method on TDreamChains that returns a std::string, and both callers use it. The panel wraps the result with QString::fromStdString.

The cutoff is strictly below 1000: under it the value prints with three decimals, and anything larger prints "above 1000". An empty Rhat keeps the worst value at its 0 starting point, so it prints "0.000". The method needs base/numformat.h included in the chains source and <string> in the header. The test should check these cases: empty gives "0.000", 1.1849 rounds to "1.185", 999.9 gives "999.900", and 3.006e15 gives "above 1000".